The class/teacher/room list always appends a "[N座]" seat count to every room name. Seat counts only mean something in the university edition. Elsewhere the suffix is noise, or an empty "[座]". The caller should be able to say whether seats are shown. Other code also needs the plain id/name query for classes, teachers and rooms, without copying the SQL.

Today refreshdw picks one of three SQL strings by lb: zdban, zdteacher, or zdroom. The room query also selects seat. Whenever lb == 2 it appends "[" + seat + "座]" to the name, so every caller gets seat counts for rooms whether or not the edition uses them. I'll add a bool seats parameter and force it to false unless lb == 2, because only rooms have a seat column. A caller passing true for classes or teachers then can't break the column indexing. The seat suffix depends on the effective flag, not on lb.

The three plain id,name queries move into a standalone entitiesQuery(lb) so other modules can reuse them. It probably matches how other code is pulling shared entity helpers out, though where it gets called still needs a look. The seat variant keeps its own literal, which is the only place seat is selected. Every existing caller of refreshdw must now pass the flag, true only in the university path, so I need to find them all.

A test should pin down that lb 2 with seats true yields "name[N座]" and with false yields the bare name. lb 0 and lb 1 with seats true must still give plain names, with ids taken from column 0.